Several test and support sources break the project's line-length limit, which looks like 100 columns. They also carry hand-aligned tables that an automatic formatter would lay out differently, so running the formatter produces noise in unrelated files. Bring these files into line with the formatter's output, changing no behaviour, so that later formatting checks stay clean and reviews show only real edits.

In this file two calls to designer.AttachPlacedControl run past the line limit. In the case-insensitive naming test the call is wrapped straight after the opening parenthesis and leaves a long trailing argument list. In the test about names across open forms the first continuation line is too long. Other files have the same problem: long static_cast chains around Screen().AddChild, a lambda passed to UpdateProjectFile, and the kClassNames and kPaletteButtons tables whose hand alignment the formatter would redo. The cause is layout only. The code is not wrong.

I want exactly what the formatter produces rather than my own wrapping. Otherwise the next format run will churn these lines again. For AttachPlacedControl that means breaking after the assignment and aligning the remaining arguments under the first one. Nothing about the arguments, their order, or the assertions on "copy2" and "Button4" changes, so the tests should pass as before. No new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards.